Several pure virtual methods in the terminal-calls interface re-declare methods of a base interface with a plain `virtual`. Next to them, `GprsEntryName` already says `override`. This mix draws inconsistent-override warnings. It also means a signature that drifts from the base would quietly become a new, unrelated virtual. Every re-declaration of an inherited method should be checked by the compiler against the base. This should also hold in the related radio-calls interface.

In this interface, `OpenWirelessPower`, `HangupEntryConnection` and `Wait` are declared as `virtual … = 0`, yet they evidently come from a base interface, since `GprsEntryName` in the same class is already marked `override`. A compiler that sees `override` on one member and not on others that also override flags the class as inconsistent. Worse, if someone changes a parameter type here or in the base, nothing ties the two together. The class would just gain a second pure virtual, and callers through the base would miss the implementation. `CRadioCalls`, derived from `CPowerSwitchCalls`, has the same three re-declarations and needs the same treatment.

I keep each declaration pure and write it as `override = 0`, so derived terminals still must implement it. I prefer this to deleting the re-declarations: they sit in commented groups that document the module-power, dial-up and clock sections, and those groups should stay readable. The other members, such as `GetWirelessPowerState` and `StopConnMgtSvc`, keep plain `virtual`. I should confirm they really are new to this level and not inherited from the base. There is nothing to run as a test. The proof is a clean build with override warnings enabled, and a build failure if a base signature is ever altered.